Unit tests create scratch folders under the test temporary folder through makeScratchFolder, and nothing ever deletes them, so repeated runs keep piling up "cobbleweave-unit-…" folders on disk. Each folder a test process creates should be cleaned up when that process ends. There also needs to be a way to keep them so a failure can be inspected, through the COBBLEWEAVE_KEEP_SCRATCH environment variable.

Right now makeScratchFolder builds a unique name from testing::TempDir(), a steady_clock stamp and a static counter. It creates the directory with fs::create_directory and returns the path with cw::platform::PATH_SEPARATOR appended. The function forgets the path as soon as it returns. Tests run one per process, so the natural cleanup point is process exit. I'll keep a function-local static object that records each folder it successfully creates, and have its destructor call remove_all on each one. A function-local static avoids needing a definition in a .cpp even though this is an inline header function, and it gets destroyed at normal exit. Making each test clean up after itself would mean touching every caller instead.

I only record a folder after create_directory reports success, so a name that already existed is never deleted. Removal uses the error_code overload so the destructor never throws. A file still open on Windows just leaves the folder behind, which is acceptable. If COBBLEWEAVE_KEEP_SCRATCH is set to anything, the destructor skips removal. That needs <cstdlib> for getenv. Removal can't run after an abnormal termination, and that's fine. A test could check that the folder disappears once the process exits, but that's awkward in-process, so manual inspection is probably enough.